Cell comments in an XLS workbook can be counted and read but not changed: the file object has no way to replace a comment's text. Users who script edits to existing workbooks need to rewrite notes while each comment keeps its box and font. The comment should be addressed the same way reading is, either by row and position on that row or by sheet-wide index. Pictures can only be counted. Asking to add one should fail with a clear error and leave the file untouched, so callers know it is unsupported.

GetCommentText works out the sheet-wide comment index inline. With row >= 1 it looks up FRowComments for that row, raises IndexOutOfRange ("CommentIndex") when position falls outside the row's list, and takes the stored index. Otherwise it uses position directly. A setter needs exactly the same addressing, so I'm moving that logic into a private CommentIndex helper that both the getter and the new SetCommentText call, rather than copying it. The getter keeps its own bounds check against the comments it reads. The setter leaves the sheet-wide range check to the comments layer.

The actual rewrite belongs in TSheetComments, next to Read, since it works on the record list. It finds the NOTE by index, locates its TXO, and rebuilds the TXO with new CONTINUE text chunks and formatting runs that reuse the first run's font. I'm keeping the TXO's leading bytes so the box stays as it was. Edge cases include text longer than one CONTINUE record holds, characters above 0xFF that force 16-bit storage, empty text, and lengths over the 32767 limit, which should raise. SetCommentText does nothing when there is no active sheet, matching the getter's early return.

AddImage only raises "Adding pictures is not supported". Declaring it now fixes the interface, and the header comment says nothing changes. Tests should pin down a round trip through save and xlrd for plain, long and wide texts addressed both ways, and the out-of-range message for position 2 on a row with two comments. They should also check that AddImage raises and leaves ImageCount unchanged.